The drawing code unpacks a 0xRRGGBB colour into a cairo gradient stop by hand, and it does so separately in several places. In this file that happens in a lambda inside fillVertical. Degree-to-radian conversions are also written inline as kPi / 180. These copies can drift apart and make the code harder to read. Gradient stops and angle conversions should each be written one way across the drawing code, with no change in how anything looks.

Inside fillVertical there is a small lambda, stop, that captures the pattern. It shifts and masks the packed colour into three channels divided by 255.0 and passes them to cairo_pattern_add_color_stop_rgba. The landscape code has its own addStop that does the same arithmetic, and the campfire code repeats it inside radialGlow. The draw module is the natural home for this because setColor already unpacks colours that way. I'll put a small channel helper there, expose an addColorStop(gradient, offset, color, alpha) next to setColor, and have fillVertical call it for its two stops at offsets 0 and 1.

A local lambda only tidies one function, and it leaves the other copies in place. In wavyTitle the tilt angle is written as 6 * kPi / 180. I'll add a kDegree constant next to kPi so this reads as 6 * kDegree, and fxshape::radians can use the same constant. Multiplying by kPi / 180 as a single constant could differ from the old kPi / 180 form in the last bit, which doesn't matter for a wobble angle. A good check is a render of fillVertical and the wavy title that matches the old output, plus one gradient stop at a known colour and alpha.